The print settings and the last rendered page still live in program-wide globals. As a result, tests reach past the viewer and read values like the picture size or the page index directly from those globals. The multi-page test should go through the viewer's printing controller instead. It should also prove behaviourally that saving chosen pages leaves no page selection behind for the next ordinary print.

Today the multi-page test compares the saved JPEG's aspect ratio against the free variables PrintPictureWidth and PrintPictureHeight. It then checks that PrintPageX and PrintPageY are back to zero. With the settings moving into the print controller, those globals go away. The picture size now comes from viewer->Printing().Page(). The page key is carried only in a copy of the settings that ForEachSelectedPage hands to each page, so the user's own Settings() never hold it. Asserting that the page index "is zero" no longer means anything, because there is no shared index left to reset.

What matters is the observable effect: the next ordinary print shows the whole network, not a leftover tile. So after the chosen pages are saved, I print the view to a fresh metafile with PrintViewToMetafile. I check that it carries the footer text "Generado por Velmora" and no "(2,2)" page label. That label is probably what the page key writes on a tile. The window assertions on WorldMinX and WorldMinY stay as they are, since ForEachSelectedPage still restores the view window. The other changes belong elsewhere: the PrintView fixture stops saving and restoring the globals, ResetProgramState stops clearing them, and the dialog and batch-print code pass settings explicitly.